The item dialogs expose their child widgets to tests under terse, Delphi-style abbreviations such as gri1, btnOk, btnCancelar, nav1, chkSalFix, mnuTabelaDescricao and edtMesInicial. These names mix Portuguese and English, number widgets for no reason, and say little about what each control does. That makes the tests hard to read and hard to write. The dialogs should expose these members under descriptive English names, such as a grid, an OK button, a cancel button and a navigator, and every test that reaches into them should use the new names. Test behaviour and user-visible text must stay exactly as they are.

Right now the other-entries tests reach straight into dialog members. OtherCreditsDialog and OtherEntriesDialog expose the item grid as gri1, the buttons as btnOk and btnCancelar, and the description-table menu action as mnuTabelaDescricao. The tests type into grid cells through TypeInCell, click the buttons with QTest::mouseClick, check the grid's currentIndex after a validation message, and trigger the action that opens the description maintenance dialog. So the tests depend directly on those member names.

The trouble is the naming convention on the dialogs, not test logic. The names carry a type prefix, a Portuguese noun and sometimes a number. That makes them hard to scan, and they read badly next to English method names like rows(), hasNoRows() and executeForCase(). I am renaming the public members across the item dialogs to grid, okButton, cancelButton, navigator, descriptionsAction, and for other dialogs names like fixedSalaryBox, variableSalaryBox, salaryBox, fillPeriodButton, initialMonthBox, initialYearEdit, finalMonthBox and finalYearEdit. The same names have to appear in every test that touches them: the salary, annual, item and other-entries tests all change together. Otherwise the build breaks.

I could leave the old members and add aliases, or add accessor functions. Aliases would leave two names for each widget and keep the noise. Accessors would change every call site anyway, and the tests already treat these as plain public fields, as in dialog.grid->currentIndex() and maintenance.grid->appendRow(). A straight rename of the fields keeps that style and keeps the change mechanical. Column keys such as "DESCRICAO", "MES", "ANO" and "VALOR", table names like TAB_OUTROS_CREDITO, and user-facing text like "Tabela de &Descrição" or "Mês/Ano deve ser menor ou igual a data da Dispensa." are data and UI content, not identifiers. They stay as they are.

In the same sweep the shared widget header DataControls.h gives way to per-widget headers: DataCheckBox.h, DataRadioGroup.h, MonthComboBox.h and YearEdit.h. The other test files now include exactly the ones they use. This file may need a similar include change, and I still need to check that. I also need to look at the dialog sources and any form-construction code that assigns these members, so that every declaration, connection and internal use follows the rename. Focus handling also needs checking, for example setting focus back on the grid after a failed check, so the refusal tests still land on the right cell. Anything that finds widgets by objectName at runtime also needs a look, because renaming a C++ member does not by itself rename the object.

There are few edge cases because the behaviour should not change. One is the description-maintenance test. It works on an OtherEntriesDialog shown from inside the credits dialog and uses maintenance.grid and maintenance.okButton. So the base dialog class must carry the same names as the derived credits dialog, not only the subclass. Another is the TypeCredit helper. The new-description test enters its rows through it, so it has to switch to dialog.grid along with the direct uses.

The existing tests are the check here, and their assertions should not change. They should still prove that a new description is registered on "yes", that blank descriptions are refused, and that months outside the contract are refused with the same messages and with the grid left on the MES cell. They should also prove that OK with no rows counts as a cancel, and that each kind keeps its own description list. If they all pass with only the member names changed, the rename changed no behaviour.